The SMTP client can now encrypt its connection, with TLS from the first byte or by upgrading through STARTTLS. The benchmark's loopback sink still only speaks plain text, so the whole send through the program cannot be timed over TLS. The sink should optionally serve each client in TLS from the first byte, presenting a certificate and key given on its command line. Plain-text use has to stay exactly as it is. This lets the benchmark scripts measure what encryption costs the send next to the plain path.

Today the sink in this benchmark binary accepts `CONNECTIONS` clients one after another on a loopback listener. It prints its port and then runs `ServeClient` on each raw socket descriptor. `ServeClient` writes its replies through a free function `SendText`, which loops over `::send` with `MSG_NOSIGNAL`. It reads with `::recv` straight into a 1 MB buffer, and it scans the data phase for the end-of-data line in place so the sink never becomes the slower side. Every byte of I/O assumes a bare socket, so there is no point at which a TLS session could sit in between.

The cleanest seam is the I/O itself. I'll add a small `Connection` class that wraps the descriptor and optionally holds a `testserver::ServerTls` session. It offers `Send` and `Receive` that go through TLS when there is a session and through the socket otherwise. `ServeClient` then takes a `Connection&` and keeps its parsing untouched: the greeting, the 250, 354 and 221 replies and the receive call only change their target. I could pass a flag into `ServeClient` and branch at each call site, but that would scatter the TLS test across the parser. The wrapper keeps the fast path's logic in one piece. The project already has `AcceptTls` in its server TLS support, which probably serves the test servers, so I reuse it rather than writing a handshake here. I pass it a predicate that always returns true.

`Connection` deliberately does not own the socket. The accept loop closes the descriptor after the wrapper's scope ends, and the destructor calls `Shutdown` on the session first. That order sends the TLS close before the socket goes away. If the handshake fails, I print the error to stderr and skip serving that client. The loop still closes the descriptor and moves on to the next connection, so one bad client does not stop the sink.

There is one performance trap. After the handshake the server writes several records in a row, session tickets and then the 220 greeting. Nagle's algorithm can hold the later writes until the client's delayed ACK arrives, which would add a stall to every connection and distort the timing. I'll set `TCP_NODELAY` on the socket before the handshake, and only on the TLS path, so the plain sink behaves as before.

On the command line, the plain `--sink CONNECTIONS` form stays as it is and passes empty settings. A new six-argument form, `--sink N --tls CERT KEY`, fills `certificateFile` and the key. `Sink` decides by whether `certificateFile` is empty, which keeps plain text the default. The header comment needs the new usage. It should also note that the program-send and TLS-send scripts drive the sink. Those scripts are the real consumers, and they probably need checking so they pass the new arguments. The TLS sink only speaks TLS from the first byte. It does not offer STARTTLS, so only the client's `ecTls` mode can be timed against it.

A test or a scripted run should pin down a few things. The plain sink must still answer a send exactly as before. A send with `Encryption = ecTls` against the TLS sink should complete with the 250 after the end-of-data line, and the sink should report no handshake error. A client that fails the handshake, for example one that speaks plain text to the TLS sink, should leave the sink serving its remaining connections.